The "new library" dialog opens at a fixed size and cannot be resized. Its grid of chosen slides has a path column set very wide, so any path is cut off at the grid's right edge, and the user has to scroll sideways to read where a file lives. Users with long folder paths or large screens want to drag the dialog bigger, with the file list, preview and grid using the extra room. They want it to reopen at that size and never shrink below its designed size. Long paths should show their start and end in the column, with the full path on hover.

Right now FrmNewLib calls setFixedSize with the twips size 7335 by 5280, so the window cannot grow. Column 1 of mGrid is given twipsSize(100000, 0) as its width, which pushes the path far past the right edge, and the grid scrolls sideways. The sibling dialogs (FrmExplore, FrmFav, FrmGetDir) are getting the same treatment, so I will follow one pattern for all of them. Each dialog calls resize with its designed size and then builds a DialogResizer tied to mState.SettingsFile, so the chosen size persists. Each control is anchored with fractions that say how much of the gained width and height it takes. restoreSize runs last.

For this dialog I split the extra width 0.6 to the left column and 0.4 to the preview, and the extra height half and half between the top and bottom rows. mFiles and mSlide share the top half. mGrid takes 0.6 of the width and the lower half of the height. The add and remove buttons sit beside the grid and move by the same split, 0.6 across and 0.5 down, widening by 0.4 but not growing in height. Create and Cancel stay pinned to the bottom-right corner. The folder box's path field and its picture buttons are handled inside FolderBox through anchorTo with share 1, because the box owns those widgets. FolderBox skips its buttons that are null.

Once the grid grows, a fixed huge column no longer makes sense. I stretch the last section and use Qt::ElideMiddle, so the column fills the grid and a long path keeps both its drive and its file name. Eliding hides text, so addToList also sets the full path as the cell's tooltip. A test should resize the dialog larger and check the new geometry of mFiles, mSlide, mGrid and the corner buttons. It should check that a new instance reopens at the saved size and that a smaller resize is clamped to the designed size, the same way the new explore test does.